Rendering curve columns spends too long on per-piece bookkeeping. Each column builds a fingerprint of the pieces it covers by feeding every double to the hash one byte at a time, which costs a hash step per byte. The sampler also divides by the piece width on every sample, even though a column's samples almost always fall in the same piece. I want both paths cheaper without changing behaviour: equal pieces must still give equal fingerprints, pieces differing in one value must still give different ones, and sampled values and slopes must match within floating-point rounding.

Today `columnSpan` keeps an FNV-1a state and a `mix` lambda that walks raw bytes. For each overlapping piece it hashes the six doubles (x0, x1, y0, y1, y2, y3) as one 48-byte buffer, then one more byte for `cubic`. That is 49 xor-multiply rounds per piece. In the sampler class, `sample` computes `t` as `(x - p.x0) / w` and divides by `w` again for the linear or cubic slope. So every sample pays at least one division, and the samples of a column mostly repeat the same divisor.

For the hash I will keep FNV-1a but feed it 64-bit words. Each double goes in through `std::bit_cast<std::uint64_t>`, which needs `<bit>`, and `cubic` goes in as a 0 or 1 word. That is seven rounds instead of 49. Word-wise mixing keeps the property I care about. Xoring a word into the state and multiplying by an odd constant modulo 2^64 are both bijections. So if two pieces differ in exactly one value, the states differ from that step on and the final fingerprints differ. Bit-casting keeps the old byte-level distinctions too, so -0.0 and 0.0, or NaNs with different payloads, still hash differently. The fingerprint values themselves change. Anything that stores or compares them across runs, or a test that pins an exact number, probably needs a look.

For the sampler I considered precomputing reciprocals in the piece data. That would change the layout shared with the curve code, so instead I cache the reciprocal in the sampler, keyed on the current piece index `i_`. The cache starts at a sentinel of size_t max, which no real index reaches. It is refreshed only when `i_` moves, and the same `inverse_` serves `t` and both slope formulas. The degenerate-width case returns before this code is reached, so the reciprocal of zero is never taken. Keying on the index is enough as long as `pieces_` is fixed for the sampler's lifetime, which is probably the case, but I should confirm nothing reassigns it. Multiplying by a reciprocal can differ from dividing in the last bit. The clamp still keeps `t` within [0, 1], so results move only by rounding.

Tests should check that identical spans yield identical hashes and that changing any single coordinate, or the `cubic` flag, changes the hash. They should also check that sampled values and slopes for linear and cubic pieces agree with direct division within a tight tolerance. That includes walking back and forth across piece boundaries, so the cached reciprocal is shown to follow `i_`.